In the test comments, "convert" means two different things. In some places it is the ImageMagick command used to build fixtures. In others it is the plain verb for colour conversion. A reader, or someone searching for the tool, can't tell which is meant. I want each comment to be unambiguous.

In the QXICC test KeepsOneTransformWhileTheKeyStaysTheSame, a comment explains why a second destination gets its own transform: the old one "would convert to the wrong space". Other test files use "convert" in comments to name the ImageMagick program. In TMagickCase.make it describes the arguments. In the RawReader case options it appears as "of convert rose:". Searching for the tool therefore also turns up the colour wording, and the reverse is true too.

I'm fixing it from both sides. Those tool references become /usr/bin/convert, which reads clearly as the executable. This comment's verb becomes "map", which fits a colour transform and no longer collides with the tool. Changing only the tool references would leave this sentence matching a plain search for "convert". Other comments using the verb probably need a look as well. Only comments change, so the assertions stay as they are: IcmTransformsCreated still reaches start + 4 after the call to the other destination, and no test behaviour changes.